Text boxes that select their whole text on entry do so at the wrong times. Today a form's GotFocus handler asks the binder for a select-all, and the request is made on every focus-in. In the channel edit dialog, the automatic move to the next name box after a typed character therefore selects that box's character, so the next keystroke overwrites it. Each text box should declare when it selects: never, only when the user brings the focus, or on every focus-in. A key handler should also be able to move the focus on once the key is in the box, without that counting as an arrival.

Right now the fake form in these binder tests has a `selectOnFocus` flag. When it is set, `GotFocus` writes `selectAllRequest` with the control's name, and the binder selects that box's text, after the press when the focus came from a click. The handler decides, and it can only decide from inside `GotFocus`. It cannot tell why the focus came. A Tab or a click from the user, a move the form makes itself, and a return from another window all look the same to it. The header notes already separate an arrival from a return, but the request does not.

That is the cause of the channel edit bug. After a name character the dialog moves on to the next box itself. The next box has asked to be selected, so its character is selected and the next keystroke replaces it. What I want is the opposite: the next character goes after the one the box holds, or a full box refuses it. A box should select only when the user comes to it.

So I am moving the choice onto the control as data, `selectOnEntry`, with three values. `Never` is the default, and the test relies on that by leaving Text2 undeclared at first. `OnArrival` selects on a user arrival, or on a form move flagged with `State().focusArrives`, which lets a form move the focus as Tab would. `OnFocus` selects on every focus-in. I prefer a declaration to keeping a request written in the handler. The binder knows what kind of focus change happened, and the form knows only what it wants. Keeping the request would mean exposing the kind of change to every handler and repeating the same logic in each.

For the move-on itself I want a handler's `focusAfterKey`. The key handler cannot move the focus right away, because the key has not reached the box yet. The move has to be queued until after the keystroke is in the box. It probably names the box the move starts from, and the binder then calls the form's `FocusOnFrom` with it; the form sets `State().focus`. The move counts as the form's own, so neither `LostFocus` nor `GotFocus` fires and `OnArrival` does not select. There are several edge cases to handle. `focusArrives` must be cleared after use, and `focusAfterKey` must be emptied once it is taken. A click on an `OnFocus` box should still select after the press, as it does today, or the click would drop the selection. A return from another window should select only for `OnFocus`.

The fake form changes as well. `GotFocus` goes back to just logging. `FocusOnFrom` logs the box and its text at that moment, which shows the key has already landed, and then sends the focus to the other text box. The existing first-focus test declares both boxes `OnArrival` instead of setting the flag. The binder's header text about `selectAllRequest` needs rewriting to match. The channel edit dialog's name boxes need `OnArrival` plus `focusAfterKey` instead of their current handling. I still need to look at what other forms set `selectAllRequest` and convert them.

The tests should pin down the following. A form's plain move to an `OnArrival` box selects nothing. The same move with `focusArrives` selects, and the flag is false afterwards. A click on an undeclared box selects nothing. An `OnFocus` box selects on the form's move, on a return from another window, and after a click. For `focusAfterKey`: the focus is still in Text1 straight after the key and the request is already empty. After events are processed, Text2 has the focus and "FocusOnFrom Text1 a" is logged. Neither `LostFocus` nor `GotFocus` is logged, and Text2 has no selection.